The calib command does its own startup settings read. It creates the settings layout, builds a settings environment with a menu-id counter, prepares the second reading and reads the system settings. This duplicates the startup sequence the host runs elsewhere, so the two can drift apart. The calib command should read the settings the same way host startup does, with the same failure behaviour: errors printed with the "tessaly:" prefix and exit code 1.

Inside its callback, AddCalibCommand repeats the whole settings bring-up step by step. It builds a SettingsReporter and calls CreateSettingsLayout. It then builds a SettingsEnvironment from the platform kind, HostSimulationFlags, the runtime's paths, clock and status, the ReportLog, and a lambda that hands out menu ids from a local counter. Finally it calls PrepareSecondReading on SystemData and ReadSystemSettings. Any other command that needs settings has to copy this sequence, and the copies can drift. I am moving it behind one shared helper, ReadStartupSettings(runtime, log, settings), declared in host/cli/StartupSettings.h. It returns false on failure.

The calib callback then only declares SystemSettings, calls the helper, and on false prints the log lines with the "tessaly:" prefix and sets exitCode to 1, as the layout failure does now. One catch: today only a layout failure stops the command, and ReadSystemSettings has no checked result. If the helper also returns false for a read failure, calib gains a new stop path, so I need to check what it really reports. `kind` is still needed for CalibrationEnvironment, so it stays. A test should pin down that calib still exits 1 with the log lines printed when the layout cannot be created, and that settings.SimulationFlags still decides whether the CAN bus source is used.